Menus that pop up from the chrome menu buttons and from the share menu are poorly served to screen readers. When one opens, nothing says so. No item takes focus, so the reader announces nothing useful and a keyboard user does not know where they are. These menus should behave for assistive technology the way popovers already do. They should be announced when shown and listed among the open windows, but keep their menu role. On opening, they should land on the checked item, or else the first usable one, and report that item as focused.

Today this file only knows about popovers. exposeAsPopover marks a widget with the quarnAccessiblePopover property, attaches a ShowNotice and rebuilds its accessible interface as a PopoverAccessible. isShownPopover, and so shownPopovers, count only those widgets. The chrome menu and share menu call menu->popup(at) directly. A QMenu therefore gets no show notice and is not listed with the popovers. Unless the user moves with the arrows, it has no active action, so a reader has nothing to speak.

I'll add popUpMenu(QMenu*, const QPoint&) beside exposeAsPopover and call it from ChromeMenuButton::showChromeMenu and ShareMenu::offer. It marks the menu with its own property, asMenu, and attaches a ShowNotice the first time only. It does not remake the accessible interface, because a menu should keep its native role rather than take a dialog's. isShownPopover then accepts either property. exposeAsPopover clears asMenu, so a widget that is later made a popover is treated as a dialog.

After popup, I leave an existing active action alone. Otherwise I skip separators and hidden or disabled actions and pick the first checked one, falling back to the first eligible one. If nothing qualifies, I do nothing. Setting the active action alone may not make a reader speak, so when accessibility is active I also send a Focus event with the action's index in actions() as the child. The index comes from the full action list, not the filtered one, so it matches the child numbering. Tests should check four things: a popped menu appears among the shown popovers, the checked item is focused, a disabled leading item is skipped, and a menu of only separators gets no focus.